Opening a picture to read it row by row is slow for small runs. Naming the file's format costs about 10 ms the first time, because Qt's reader loads every image-format plugin. That is more than a small run takes in total. I want the row path to pick its reader for PNG, JPEG, BMP and binary PNM without that cost. It must still leave to the whole-picture reader any file it cannot handle, and any JPEG that the whole-picture reader would turn upright. Upright output must stay identical between the two paths.

Today `OpenRows` reads the file's first piece into a `QBuffer` and hands it to a `QImageReader` with no format given. That reader names the format, and naming it is what loads every format plugin. The code then takes Qt's size for the picture and flips a bitmap's negative height with `std::abs`. It sends the file to the whole-picture reader in four cases: the format is not one of ours, the size is invalid, an upright picture would be transformed, or our row reader's header disagrees with Qt's size.

The cost lies only in the format detection. So I plan to decide the format from the file's signature: the eight-byte PNG signature, `FF D8` for JPEG, `BM` for BMP, and `P5` or `P6` for binary PNM. These are the bytes Qt's reader recognises these formats by, and no other format's reader claims them. A compare against the first piece is enough, and anything else still goes to `LeftToWholePicture`. I keep the ASCII PNM variants out, so they stay with the whole-picture reader.

The upright rule only matters for JPEG, the one format here whose recorded turn Qt applies. For that case alone, and only when `upright` is asked, I still ask Qt. I name the "jpeg" format explicitly, which should avoid touching the other plugins. It leaves the file to the whole-picture reader if the transformation is not none. It does the same if the size cannot be read from the first piece, because a header longer than a piece means Qt would read it from the whole file. I can't tell the turn in that case, so I leave it to the whole-picture reader. Re-implementing EXIF orientation parsing myself is the alternative, but it would risk drifting from what Qt actually does. A narrow Qt query keeps the two paths agreeing.

Dropping the general Qt query also drops the size cross-check and the bitmap height fix. With it goes `<cstdlib>`, and `<cstring>` and `<string_view>` come in for the compare. The cross-check guarded against our readers disagreeing with Qt. Without it, the row readers' own header parsing is trusted. One behaviour shift needs a look. A damaged header used to make Qt's size invalid and fall back to the whole-picture reader. Now the file reaches `OpenPngRows` and its siblings, and their failure propagates through `TRY` as an error rather than a fallback. I should check that those openers reject bad headers cleanly, and decide whether that error is the wanted outcome.

Other edge cases: a file shorter than a signature must not match. The size check before `memcmp` handles that. A JPEG whose header spans more than a piece is fine when `upright` is false, since it goes straight to `OpenJpegRows`, which presumably reads beyond the first piece itself.

Tests should cover several routes. Each of the four formats should open as rows. An orientation-tagged JPEG should open as rows without `upright` and fall back with it. A JPEG whose header exceeds a piece should fall back only under `upright`. An ASCII PNM and some unrelated format such as GIF should fall back. Rows read this way should match the whole-picture reader's output for the same files.